If the server streams an assistant reply that never ends, the client keeps reading it without limit. Memory grows, the message stays marked as streaming, and the app stays stuck in the sending state. The client should stop reading once a reply passes a reasonable size. It should keep the text received up to that size, finish the message so it no longer shows as streaming, and show the usual "could not receive response" error in the user's language. This guards the app against a runaway or misbehaving server.

Today _streamAssistantResponse reads pieces off the stream and appends to reply.rawText until the stream ends or the user stops it. Nothing bounds how much text arrives, so a stalled, endless event stream never reaches _finishReplyAtEnd. I want a cap measured in UTF-16 units, because rawText is a QString. Inside the read loop, after each piece, I check whether rawText has grown past the cap. When it has, I stop the stream and truncate rawText to exactly the cap. Then I reuse _finishReplyAtEnd, so the placeholder becomes a normal, non-streaming message. Last, I set the stream error text for the current language and announce. I skip the server sync in that path, because the server's copy is probably still growing. I make the cap an AppStateOptions field with a large default, not a hard constant, so tests can set it small.

The check is strictly "greater than", so a reply of exactly the cap length still finishes normally. Only overflow cuts it. Truncating to the cap means the kept text is exactly cap units long even when a piece crosses the boundary. That rests on _finalizeAssistantText leaving plain text unchanged, which I should confirm.

In the test fixture, AppState is built from a hard-coded fastOptions() call. I turn that into a public options member, defaulting to fastOptions(), that each test can change before state() builds the AppState. The test sends 200 pieces of 100 'x' characters each, then stalls. It sets the cap to 4096 and runs in both English and Persian. It checks the error message, that the messages are "Hi" followed by exactly 4096 'x', that the last message is not streaming, and that isSending is false.